Decoding base64 tile data is slower and hungrier for memory than it needs to be. When cleaning is asked for, the decoder first copies the whole input and strips it before decoding anything, and it then builds the output a few bytes at a time. Large maps carry long base64 layers, so this costs a full extra copy and many small appends on every load. The decoder should make one pass over the text with no temporary copy and produce the same bytes and the same true/false result as now. That includes cleaned and uncleaned input, padding, short final groups and invalid characters.

Today Tool::decodeBase64 works in two stages when clean is non-zero. It copies text into a local string and runs std::erase_if to drop every byte that isBase64Candidate rejects. Then it walks that copy. Without cleaning it walks the text directly and stops at the first '=' or non-candidate byte. A candidate whose entry in base64Values is negative makes it return false at once. Each full group of four goes through a small lambda that appends three bytes to out, and a short final group is zero-filled and appended with one byte fewer than it has characters.

The extra copy exists only so that skipped bytes can be ignored, and I can do that inside the main loop instead. I'll treat a non-candidate as "continue" when cleaning and "break" otherwise. The padding comment assumes '=' fails isBase64Candidate, which I still need to confirm. If it holds, the separate '=' test is not needed, and cleaned input keeps decoding past padding just as the erased copy did. For output, out can be sized up front to text.size() / 4 * 3 + 3 and written through a raw pointer, then shrunk to what was produced. That bound holds: there are at most size/4 full groups, and the tail yields at most two bytes. I'll build each group in a uint32_t, six bits at a time, and split it into three bytes. That is simpler than the four-slot array and the lambda.

The edge cases are as follows. A single leftover character yields nothing, and two or three leftover characters yield one or two bytes once the group is shifted into place. On an invalid value I break rather than return, so out still gets resized to the full groups written so far, and the tail is skipped. The old code likewise left only full groups in out. out is now resized rather than cleared, and the final resize makes its length exact.

A test should compare decoded bytes against known data for these cases. The cases are clean and unclean input, whitespace and newlines inside the data, trailing padding, final groups of one to three characters, and an invalid candidate giving false. The test should also check that out's size matches the decoded length exactly.